The probes for the signature-less run-length packed picture formats (Amica, compressed Koala, compressed Doodle) rely only on load address and file length. Any data expands, so unrelated files with the right load address get claimed. The probes should accept only files whose packed data expands to the size the format's memories need.

Today probeKoalaCompressed and probeDoodleCompressed return kProbeLength for any file with the right load address whose size falls within a maximum. probeAmica also returns kProbeLength on that basis, and upgrades to kProbeLengthAndAddress only when the file ends in the C2 00 token. None of them checks what the data actually expands to, so a stray file at $4000, $6000 or $5C00 scores as a match. The real evidence is the expanded size. I want a shared helper, probePackedRuns, next to probeLengthAndAddress. It needs the whole file in hand and the load address, then expands from offset 2 with the format's RunFormat via expandedSize from rle.h. The size must land between `least` and `least + 255`, which allows a last run overshooting by up to 255.

Each caller passes its own minimum: kKoalaDataBytes for Amica and compressed Koala (those files need cells.h included), and kBitmapOffset + kBitmapBytes for Doodle, since real files may stop after the bitmap. A partial buffer now returns 0 rather than kProbeLength. That is stricter, so callers that probe a file prefix probably need a look. Tests should cover a valid file at each boundary, one byte short, 256 bytes over, a wrong load address, and a truncated buffer.